Correcting a stored meter reading today leaves the readings after it wrong. They keep figures worked out from the old value. A later reading in the same month should be measured again from the corrected counter value, but it keeps its old consumption and charges. Readings also cannot be deleted outside the reading window. Meter numbers stored with blanks at either end, or differing only in the case of a non-ASCII letter, are not found.

Any change to a meter's readings should leave every later reading with the figures a replay in date order would give. Bills of other months must not be rewritten with today's prices.

Today ReadingStore computes and writes one row, much as the reading window does. With replace set it overwrites that date's row, and nothing else is touched. The test for correcting the first reading of a month shows the result. After the correction the reading of 2005-03-17 still says 150 and 72.5000. Measured from the corrected value it should say 170 and 82.5000. The stored figures of later readings are therefore stale whenever an earlier reading changes. There is also no way to delete a reading through the store.

The cause is that each stored row carries figures that depend on its neighbours. Its consumption depends on the previous counter value. Its quota split depends on the month's earlier consumption and on how many readings came before it in the month. So a change reaches the readings after it in its month, the next reading after it even when that falls in a later month, and the rest of that next reading's month. I mean to re-price exactly that set, in the caller's transaction. Readings of other months keep their figures. There is no price history, so re-pricing them with today's prices would rewrite bills already issued. ReadingStore becomes the one place where readings are written, for the window and for the command line alike. It gets remove() and erase() next to write() and store(). The caller can read back what was re-priced and why a change was refused.

Pricing a neighbour has to give exactly what a fresh entry would give. The current helpers splitInput and usedInMonth only price a reading through ReadingInfo, which is too narrow. I will replace them with a free PriceReading. It takes the meter, the previous and current counter values, the rollover flag, and the month's earlier consumption and count. I will also add ReadMeterInfo, so the store can build a MeterInfo from its own query. Sharing one pricing function, rather than writing a second copy inside the store, keeps a replay and a correction from drifting apart.

Rollovers need care. A later reading stored as a rollover is still measured through the maximum count, as long as its counter value stays below its new previous one. A later reading that was not a rollover must never end up below its previous value. The whole change is then refused and nothing is written. The message names that reading's date and counter value and is left to the caller to show. Deleting a reading that is not stored is no refusal and does nothing. A database failure throws DatabaseError, and the caller rolls back.

Matching meter numbers also moves to a single form: MeterKey, the trimmed, case-folded number. registeredNumber falls back to it for numbers with blanks or non-ASCII case. FindMeterNumbers compares MeterKey(MeterNO) in SQL, so MeterKey has to be registered as a function on every connection. I still need to check where connections are opened.

The tests should pin down several things. The corrected later row must now read 170 and 82.5000. Parametrised re-pricing cases should cover corrections and deletions, including rollovers and refusals. Any sequence of changes must equal entering the final readings in date order. Readings of untouched months must keep their figures. Numbers like " Z1" and "Äb" must be found from "z1", "äB" and the prefix search.